When several install jobs run in parallel, each job adds every block's scan records to the shared record list one block at a time, taking the list's lock each time. With many small files, the jobs spend their time waiting on each other for that lock. Records should be collected with far less contention. None may be lost on failure or cancellation.

Right now `install_blocks` walks its `groups`, and after each successful block it calls `records.append(std::move(*r))` on the shared `SharedRecords`. That probably takes a lock for every block, and with six jobs and lots of tiny files the jobs spend much of their time serialized on that lock. The fix is to gather records in a task-local vector and hand them over once. The loop can leave early, for example the cancellation check returns `std::unexpected`, so a flush only at the end of the loop would drop records already installed. I wrap the local list in a small RAII struct whose destructor appends to the shared list whenever the function exits, and only if the list is non-empty.

I reserve `groups.size()` on first insert as a rough guess. A block can yield several records and a failed block none, so it is not a bound either way. I move elements in with move iterators. `counters.add_files` still updates per block, so progress reporting stays live. A test should cancel midway and check that the records of the blocks installed before that still show up in the shared list. It should also check that concurrent jobs together produce the full record set.